Some common modelling mistakes are currently not reported before sampling starts, or are not reported in a way that lets the user find them. These include a depth-model member with no depth, depths that run against the order of the members, a sequence written youngest first, and a phase with no dates between two boundaries. The user can be left with a failed search for a starting state, or a long run, and no pointer to the cause. Each mistake should get its own warning in the log that names the offending item, and it should appear before anything the sampler reports.

The end-to-end suite already has a table of sampled cases. Each case gives a name, the model source, an expected message number, and optionally a check run against the sandbox and run result. restarts_to_100, for example, reads the status figures from stdout. Nothing there yet covers the depth, ordering and empty-phase mistakes. The warnings themselves and their message numbers belong to other parts of the project that I still need to confirm. Here I am pinning down how they behave from the user's side.

Checking only that a warning is emitted is too weak. The point is that the user sees it before the sampler starts, and that it says which item is at fault. So I am writing a small factory, said_before_sampling, that reads m.log and looks for the message text followed by " - " and a detail string, such as "R_Date b [4] inside P_Sequence core" or "R_Date b [4] z=5". It then requires that position to come earlier than both the failed-first-state text and the MCMC target text. I take std::min of the two find results, which needs <algorithm>. If either sampler message is missing, its find gives npos, so the minimum is simply the other one. If both are missing the bound is npos, and the warning only has to be present. That suits models that are rejected before sampling. Matching on the exact detail string ties the test to the log format the warning code uses, so I have to make sure that format matches the wording the warnings produce.

For the depth cases I keep the models minimal. In the first, one R_Date inside a P_Sequence has no z at all. In the second, the depths increase from a to b: a at z=2 and b at z=5 between boundaries at 10 and 0, so b is the member named. For the empty phase, the phase p sits between two boundaries with no dates, and the detail is just "p". The youngest-first sequence, with dates running 2000, 2500, 3000, only asserts that its message is expected, because there is no single member to name in that case.

The tests should pin down three things: each message fires for its mistake, its detail identifies the right item with its position, and it is logged before the sampler's own output. The log must be read on every path, including when the initial state search fails.